The edit control draws its whole text as one run at the top left, even when it has the multi-line style. Text holding CR LF breaks, or text wider than the box, shows as one unbroken line. The text box built on it therefore cannot offer a working MultiLine property. The edit control also ignores the colours its parent picks. It always paints the window text colour on the default background, so a text box cannot keep the system window colours when its form uses other colours. Multi-line boxes should show their lines broken correctly, and edit fields should paint in the colours their parent answers.

Today Paint selects the font, sets a transparent background mode and sets the text colour from the system: COLOR_WINDOWTEXT when enabled, COLOR_GRAYTEXT when not. It then makes a single TextOutW call at (1, 1) with the whole window text, after swapping characters for the password character when ES_PASSWORD is set. Nothing looks at ES_MULTILINE or ES_AUTOHSCROLL. Nothing erases the background in a way the parent can influence. That blocks both needs: the text box wants to toggle ES_MULTILINE against ES_AUTOHSCROLL, and it wants to answer WM_CTLCOLOREDIT with its own back and fore colours.

For colours, I follow the usual edit-control contract. Paint asks the parent through CControlSupport::AskColors with WM_CTLCOLOREDIT before drawing, so the parent's SetTextColor lands on the paint DC. The explicit system text colour is then set only when the control is disabled, so grey still wins there. A WM_ERASEBKGND handler fills the client rect with the brush that AskColors returns. That brush is probably the window colour brush when the parent does not answer, but I should check what AskColors falls back to. Returning 1 tells the system the background is erased.

For lines, I put the layout in a helper separate from drawing. A single-line box keeps the text whole. In that case CR LF stays inside one run, as the test case "single line" expects. A multi-line box first splits at line breaks using SplitAtLineBreaks from TextLines. If it also has ES_AUTOHSCROLL, those paragraphs are the lines, since the box scrolls sideways instead of wrapping. Otherwise each paragraph goes through WrapAtSpaces with a predicate that measures a candidate with GetTextExtentPoint32W and accepts it if it fits within the client width minus the margin on both sides. Passing a measuring lambda keeps the wrapping logic free of the DC. It also uses the font already selected, which matters because measuring must happen after SelectObject. I name the 1-pixel margin as a constant, since both the draw origin and the wrap room depend on it.

Lines are stacked at tmHeight from GetTextMetricsW, starting at the margin. I do not try to honour alignment, caret or scroll position here; this only widens painting from one line to many. The password substitution happens before layout, so a password box is laid out the same as any other. That only matters for multi-line password boxes, which are unusual anyway. An empty text still yields one empty line in single-line mode. For multi-line it yields whatever SplitAtLineBreaks returns for an empty string, which I should confirm does not paint oddly.

Outside this file, the text box gains a MultiLine dispatch member. ApplyStyle clears both bits and sets ES_MULTILINE or ES_AUTOHSCROLL. The box answers WM_CTLCOLOREDIT from its BackColor and ForeColor, with a cached solid brush. It also defaults those properties to the window colours, so the form's colours do not leak into fields.

Tests should pin down three things. The first is the three style cases against the text "aaaa bbbb cccc dddd\r\neeee" in a box with 98 pixels of room: a single run, two lines split at CR LF, and three lines wrapped after "cccc". The second is that successive lines sit one line height apart, which the test gives as 13. The third is that the text box's style bits flip both ways with MultiLine, and that fields keep the window colours whatever colours the form is given.